The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit and others run past it. Include order is inconsistent, and array initialisers are aligned by hand. Running the formatter over the tests produces a pile of unrelated churn. The test files should already match the formatter's output, so that later edits show only real changes and any formatting check stays clean.

In this file the formatter disagrees with two spots. The expectation on the application bar's submenu texts (Velmorant, File, Edit, View, Mailbox, Message, Window) is split across two lines, but it fits on one within the configured limit. The case table in the MailActionOf test is aligned by hand into rows of three. The formatter instead packs four entries on the first row and puts the remaining two on the second, with its own column padding. I take the formatter's output as it is rather than arguing with it or adding format-off guards. A hand-tuned layout would just drift again the next time anyone runs the tool.

The same pass touches the sibling test files. It sorts includes, reflows a PNG byte table, breaks designated initialisers one per line, and re-wraps long expectations and trailing comments. None of this may change behaviour. The strings, the ordering of cases and the expected values in this file stay identical, so the mail prefix cases still cover the empty action, the missing colon, the capitalised prefix, the leading extra character and case preservation. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every one of these files untouched.